The command-line tools each carry their own copy of the usage-error and number-parsing code. velmor-board and velmor-mkimage both print a prefixed message plus the usage text and exit with status 2, and both parse numbers with strtoul-style checks. The copies are already starting to differ in their error text. Each tool should report bad arguments the same way from one shared place, so fixes apply everywhere.

Right now velmor-board's UsageError writes "velmor-board: " plus the message to stderr, follows it with kUsage, and exits with kUsageError (2). Number runs strtoul with base 0 and rejects empty text, trailing characters, or values above the given maximum, with the message "not a number up to N: text". velmor-mkimage does the same thing using strtoull and a fixed 32-bit ceiling, but its message is just "not a number: text". The benches and dialog tests show the same kind of duplication.

I'll move this logic into a shared receiver helper that takes the program name and usage text, and have each tool keep a thin local UsageError and Number that forward to it. That keeps the call sites in the tool unchanged and removes the local exit-status constant. The shared parser should return a wide enough type that mkimage's 0xFFFFFFFF bound still fits, and the board narrows the result back to unsigned long. I still need to check that the helper's message wording and its exit status 2 match what scripts and tests expect. A test should pin down rejection of empty text, trailing garbage, and values one over the maximum, plus acceptance of hex input.